When a folder is named on the command line, the program checks it synchronously before the window opens. If that folder sits on a file system that does not answer, start-up stalls with no window and no wait notice. The named folder should be read like any other folder the window opens: the window appears at once, shows the wait notice when reading is slow, and, if the folder cannot be listed or entered, says why and opens the home folder.

Today parseCommandLine checks the named folder through folderAccess or a supplied check, and on failure swaps in the home folder with a message. Access is judged outside the loader, so a slow file system blocks before any window exists. My plan is to move that judgement into the read itself. Form1 opens the folder with Purpose::Argument. FolderLoader's worker lambda then captures purpose: after reader(folder) succeeds, it calls fs::setCurrentFolder, because the named folder must also become the current one. If that call fails, the worker returns the AccessDenied error. That keeps a readable but unenterable folder from being reported as loaded. Doing it inside the worker keeps the work off the UI thread and under the same wait handling as every other read.

Elsewhere, folderFailed turns the error into text through startFolderProblem, reports it, and requests the home folder with Purpose::Start. folderLoaded makes the drive of the argument, or of its home replacement, the start-up drive. The fuzz target must now expect an empty message from parsing. It should check that each of five failure causes yields printable text ending in the home-folder notice. A test should also check that an unenterable folder fails with AccessDenied.